When the archive reader meets damaged input, a field can come back half read. A value cut off by the end of the file keeps some of its old bytes and takes some new ones. A fixed array can be partly overwritten. Nothing tells the caller which fields were affected. We want every damaged field to keep its whole pre-load value and to have its tag reported. A record should keep the fields that read cleanly. This lets the settings loader fall back to defaults per setting and tell the player which settings were reset.

Today the archive keeps a single counter, faults_. Block entry, byte-array length checks and TransferBytes all bump it. Serialise(T&, Tag) reads straight into the caller's value, so a short read leaves a mix of old and new bytes, and the only signal is GetFaultCount. I want to replace the counter with a Damage pair. Met counts damage the way faults_ did. Answered counts damage that some inner field has already dealt with by keeping its old value or what it could read. Each field then compares snapshots of the pair taken before and after it reads.

For a named value or record, I read into a copy and commit it only if it comes out whole. I take the check into a new Keep(before, partsMayAnswer, tag). It accepts when no new damage was met. For records, it also accepts when every new piece was answered by a part. Otherwise it marks the damage answered, records the tag in damaged_ and rejects. For a record, the baseline is the snapshot after PushBlock. That way a block running past its parent does not throw away fields that are actually present. For a raw value, the baseline is the start, so a block overrun rejects the value.

The byte-array overload takes its bytes as far as they go, so it answers its own damage. A holding record should not then roll itself back, and the same probably holds for the vector overload. GetFaultCount must still report met, so existing fault tests keep passing. Tests should pin down the following. A cut value keeps its old value whole. Damaged tags are listed innermost first. A fixed array with too few, too many or short elements stays untouched and is named.